The launcher still has path and config helpers that quietly end the process with a fatal error when a directory cannot be resolved or created. Remove these so every caller has to deal with the failure itself. Tests that use the old helpers must keep passing.

Today `utils::app_data_dir()` and the other unchecked helpers except `app_logs_dir()` wrap their `checked::` versions in `or_stop`. When the `Result` holds an error, `or_stop` calls `shared::fatal`. `load_config()` with no argument sits on top of that and reads `<app_data_dir>/config.json`. I'm dropping the unchecked layer along with the argument-less `load_config`, so this config test can no longer call `rc::load_config()`. The alternative would be to keep a thin fatal wrapper only for tests, but that would keep the pattern alive, so I won't do it.

In this test I'll pass the directory explicitly, `launcher::utils::checked::app_data_dir().value()`, and include `utils/app_dirs.hpp`. Here `.value()` is acceptable: the fixture points the environment at a temporary directory, so the call should succeed. If it doesn't, the test throws instead of killing the process. The assertion itself doesn't change. It checks that the config round-trips from the application directory and never from `data_dir`. The slider tests get the same treatment through a small `stored_config()` helper. The paths tests probably move to `shared::paths::checked` too.